The GLES driver keeps its own copies of two small pieces of logic. The order of the fifteen integer texture-environment parameters is written out twice: once for the state cache lookup and once for the cache reset. Those two lists must agree, and nothing makes them. Whole-word extension lookup is also written separately in the driver init, in the PVRTC check and in the host display helpers. I want one definition of the parameter order and one extension lookup used everywhere, so the copies cannot drift apart and the lookup has a single tested version.

Today this file has a private table, TexEnvParameters, in its anonymous namespace. It lists GL_TEXTURE_ENV_MODE, the combine modes, the sources and the operands, in the order of STexEnvCache::Values. A helper, texEnvSlot, scans that table so setTexEnvi can map a GL parameter to a cache slot. Another part of CCommonGLDriver, the code behind resetGLStateCache, has its own table, TexEnvValueParameters. It uses that table to push every cached value back to GL with glTexEnvi. The two tables happen to match now, but both are fifteen hand-typed enums that must match the constructor's default Values. A reorder in one place would quietly send cached values to the wrong parameter.

The fix is to make the parameter order part of STexEnvCache itself. The struct gets a static Parameters array and a static slotOf lookup, declared in the header between RGBScale and AlphaScale. The header probably avoids pulling in GL headers, so I declare the array as u32 rather than GLenum. I define the array and slotOf in this file, where the GL enums are already visible. setTexEnvi then calls STexEnvCache::slotOf, and the reset loop indexes STexEnvCache::Parameters. Both private tables go away. I could have kept a free function in one translation unit and exposed it some other way. Putting the array on the struct ties it to the layout it describes.

The extension check has the same kind of duplication. genericDriverInit reads GL_EXTENSIONS and searches for GL_OES_element_index_uint with a strstr loop. It accepts a hit only when the name starts the list or follows a blank, and ends at a blank or the terminator. hasPVRTC in the format adapter tokenises on blanks instead. host::hasExtension already does the whole-word check for EGL lists, and its declaration says a null list has nothing. Rather than write a fourth version, I move hasExtension into its own host header, ExtensionList.h. The display support header keeps compiling for EGL callers by including the new header. The driver and the format adapter call the shared function directly.

Behaviour should not change at these call sites. The old driver code left ElementIndexUint false when glGetString returned null, and hasExtension returns false for a null list. It also returns false for an empty name, which cannot happen with the literals here. The comment in genericDriverInit explaining why this extension is checked by hand still holds, so it stays. Once the inline search is gone, I still need to check whether this file uses anything else from cstring before touching that include.

The existing extension-list test already covers the lookup. It needs its include moved to host/ExtensionList.h, and the function's definition must move out of the display support source into a source built for both the tests and the driver. The build setup still needs a look to make sure the new location is compiled into every target that links the GLES driver.

For tests, the lookup should be pinned for a null list, a name at the start, middle and end of the list, and a name that appears only as a prefix or suffix of a longer token, which must not match. For the cache, slotOf should return the index of each entry of Parameters and -1 for a parameter that is not cached, such as GL_RGB_SCALE. After resetGLStateCache, a setTexEnvi with the default value for each parameter should be skipped as unchanged.